The upload recovery's rule (an ingest series handed on but not uploaded) can only be asked of the database today, by series id. Code that already holds a series record needs to check the row-level part of the rule directly, and that check must never drift from the SQL condition.

Today the rule lives in one place, kUploadRecoveryTakes: origin is 'ingest', state is DISCOVERED or STAGED, and upload_id is null. Both list_stale_unuploaded and upload_recovery_takes use it, so a caller holding a SeriesRecord has to go back to the database to ask. I want a plain function, awaits_first_upload, declared beside open_write_connection and defined next to the constant. It checks only the row part, origin equal to series_origin::kIngest and no upload_id. The state stays out because callers probably reason about state on their own. I write it in C++ rather than building the SQL from shared pieces, since that keeps the SQL readable. To stop the two from drifting, the comment on kUploadRecoveryTakes should point at the new function.

The risk is that the C++ and the SQL disagree. In StaleListsWithStrictBoundary I loop over the fixture's series, "x.DISCOVERED", "s.old", "s.uploaded", "s.disc" and "s.new". For each one I expect awaits_first_upload on its record to equal ok(upload_recovery_takes(uid)). That covers a series with an upload id and the non-ingest cases, and it holds only where the state is one the rule takes. If a fixture series is in another state, the comparison in the test would break and that series would need to come out of the loop.